The stock listing test only covers a page footer with a doubled marker. It never checks a page header that page overflow prints with a doubled marker, or a footer that shows a running value such as the group's quantity so far. Both should be exercised, as text and as PDF, and compared line by line against the independent Python model, so these report features are guarded against regressions.

The ListingTest fixture loads listing.pdc, a form with headings at rows 1 to 5 that also print after each page overflow. The detail starts at row 6 and ends at each change of group, with the group total right below it. A page footer at row 64, printed on overflow through a doubled marker, limits the detail to 62 rows. The footer carries no data, and the headings are plain, so two paths go untested: a doubled-marker header, and a footer field that accumulates within a group across page breaks.

I am extending the existing listing rather than writing a new test. The 1 000 rows in Thousand() already force group breaks and overflows, so the new features meet real edge cases. The hardest one is a group that spans pages, where the footer must show the partial quantity and not the final total. I have to change listing.pdc so the first heading line gets the doubled marker and the footer gets a quantity field. listing_model.py needs matching changes so the expected output agrees. The file's header comment and the Listing() comment must describe the new form. The comparison should pin the footer quantity on every page and the heading after every overflow.